When results are exported to Excel, the sensitivity columns (Delta, Gamma, Theta, Vega) are always filled from the result store. A sensitivity the run never computed has zeros there, so the workbook shows 0 as if it were a real value. Anyone reading the sheet cannot tell "not requested" from "zero". The export should mark every row of a sensitivity the run did not compute as missing, with the text N/A in red, and keep writing the real numbers for the columns that were computed. The header row and the price columns stay as they are.

Today resultsWorkbook writes the store in one number block starting at A2, six columns wide and one row per result. The first two columns hold the grid value and the price. The next four are Delta, Gamma, Theta and Vega, in that order, with Theta in E and Vega in F. The block writer does not know which of these the run computed. The store keeps zeros for anything the solver skipped, so those zeros land in the sheet as numbers. The RunSnapshot already carries delta, gamma, theta and vega flags, so the information is there. The writer just never reads it.

I leave the block write as it is and overwrite afterwards. For each of columns 2 through 5 whose flag is off, I put the text "N/A" in every result row, from row 2 to rows+1, and colour that range with the red the workbook already uses for missing values. I considered skipping these columns inside the number-block callback, but that callback returns doubles and cannot produce text. Splitting the block around the missing columns would make the code more complicated for no gain. Overwriting afterwards keeps the fast block path for the common case and keeps this fix in one place. A small helper, computedColumn, maps a column index to its run flag, with 2 to delta, 3 to gamma, 4 to theta and 5 to vega.

Edge cases. Gamma comes from the same computation as delta, so the tests tie them together. I still check each flag separately so the writer stays honest if that ever changes. The N/A text must stop at the last result row, so cell C5 in a three-row store stays empty. The header row must not be touched: E1 still reads "Theta" even when theta is missing. A run with every sensitivity computed must produce exactly the same output as before.

Other changes follow. The test helper snapshot() has to set all four flags to true. Otherwise every existing workbook test would suddenly see N/A columns and fail on something unrelated to what it checks. Those tests keep their meaning because the fully computed run still writes numbers everywhere.

For the unit test I build a three-row store with real values in the first two columns and zeros in the rest. I run it through a table of cases. Two are finite differences, one without theta and vega and one without vega only. Two are Monte Carlo, one with theta alone and one with everything. For each case, every cell in A2 to F4 must read either the expected number or "N/A", depending on the flags. The cases should also check the header and that nothing is written below the last row.

For the end-to-end test I use the window's real Excel export. The last run on show has vega off and theta on. I read the saved file back and check F1 is still "Vega". Then, on the first row, a middle row and the last index, I check the vega cell is the string N/A in FFFF0000 red. On the same rows the theta cell must stay numeric (type "n") and equal to mSolution's fifth column. That confirms the red text lands in the file itself and that computed columns next to a missing one are left alone.